After the main window is maximised or restored, the edition and casts settings boxes and the Copy-all button are not drawn where they have moved to. They only show once the mouse passes over them. They should be drawn at their new places right after the resize, with no hover needed. Until then the window looks broken and the controls look missing.

When the window is resized, the layout moves the settings controls and Copy-all to new positions. Probably they are moved without being repainted: the parent repaints its background over the old and new rectangles, but the children never get a paint until a hover makes them redraw. Maximise and restore both show the fault, so my fix belongs in the code that repositions on resize, not in each control. The moved children need to be invalidated and redrawn as part of the layout pass. Repainting from a hover or timer would only hide the problem. A plain full-window invalidate may not reach the children if the dialog clips them, so the redraw has to cover child windows explicitly.

The test should pin this down the way a user sees it, by reading the real screen. For `SW_MAXIMIZE` and then `SW_RESTORE` in turn, I show the window, pump messages and call `UpdateWindow`. Then I sample pixels with `GetPixel` inside each control's window rectangle, inset by two pixels to skip the border. The check is that `IDC_EDITION`, `IDC_CASTS` and `IDOK` each show more than one colour, since a blank area is just the background's single colour. This needs `<set>` in the test file. The check depends on the window being visible and uncovered, and on the mouse not resting over it.